The overall evaluation recounts and rereads the sales tables every time, even when nothing in the database has changed since its last read. Without a reliable way to tell "unchanged since then", it cannot safely reuse what it already has. We need a cheap signal that stays the same while nothing is committed and changes with every commit. That includes our own writes, writes from another workstation's connection, a restore into the open database and schema changes such as a renamed table. A reopened connection must never repeat an earlier signal, and inside an open transaction the signal must not claim anything.

Today the database layer offers no such signal. A caller that wants to keep the row counts or joined rows of the sales tables has nothing to compare against, so it has to recount them. I want a small value, read through the platform db layer, that a caller can keep and compare later. A store like the evaluation's can then return kept counts while the value is unchanged and fall back to SELECT COUNT(*) otherwise.

The code itself suggests the obvious candidate, PRAGMA data_version. It is not enough on its own, because it only moves for commits made by other connections, not for this connection's own writes. SQLite's SQLITE_FCNTL_DATA_VERSION file control counts the pager's commits, own ones included, so I combine both. I run the pragma first because that statement opens a read of its own, which takes in what other connections committed, so the file control value read afterwards is current. Both counters restart when a connection is opened again, so the mark also carries a per-opening number (ConnectionOpening). That way a mark from before a close can never equal one from after. Inside an open transaction (sqlite3_get_autocommit false) uncommitted own changes would make any mark misleading, so the read succeeds but carries no mark. On a closed connection the read fails.

The edge cases I am least sure of are a restore through the backup path into the open database and an ALTER TABLE rename. Whether the counters move in those cases is exactly what the test has to establish rather than assume. I also add DistinctValues::Clear next to this, so kept values can be dropped when the mark moves.

The test opens a second connection on the same file to stand in for another workstation. It prepares a source database for the restore and collects every mark it sees. At each step it checks several things: the new mark differs from all earlier ones, reading it twice gives the same result, and a plain SELECT in between leaves it unchanged. The steps are the start, an own UPDATE, the other connection's UPDATE, a restore (checking that the restored value 9 arrived), a table rename, and a close and reopen. Finally it checks that inside BEGIN IMMEDIATE the read succeeds with no mark, and that after closing the read fails.